Inside a module's text, a routine that calls another routine of the same module only compiles if the callee is declared first. When the callee comes later in the module, the dictionary does not yet know its name, so the call fails. Module routines should be able to call each other in any order. A name that no routine of the module ever declares should still be reported when the module ends, as a missing procedure or function. Dependency records for such forward calls should also come out right.

Today SPResolveObj hands a procedure or function name to the installed resolver, which looks it up in the dictionary. Inside a module, a routine defined further down is not in the dictionary yet, so the lookup fails. I want the name to wait instead. The module being parsed stands on the open block stack, from its name to its END MODULE, so I can find it by scanning OPEN_BLOCK_STACK for a symbol of kind kSymModule. If the name is qualified by a schema other than the module's, it cannot be one of the module's routines, and it fails as before. Otherwise I mark the symbol's Q1 word with a new value, kAwaitsModuleRoutine (-3). The routine of the module that declares the name can then take the symbol over as its own.

At END MODULE, any symbol still carrying that mark names nothing. ReportMissingModuleRoutines walks every symbol in the table, using a new TableSymbols helper that follows the used-chain bitmap. It skips kinds other than procedure and function, reports -12743 for a procedure or -12831 for a function through SPDiagObjectName, and sets Q1 to -2 so the symbol is not reported twice. I assume -2 is the state the look-up itself records for an unresolved name; that still needs a check.

The dependency store also has to change. When a caller is registered, its callee may not have an id yet. DeclaredInText says whether a symbol is this routine itself or carries its own kAttrAro attribute. If it is declared in the text but has Q1 ≤ 0, the usage goes into a later_ list, which is replayed after all symbols are registered. Tests should cover a call to a later routine, a call to an earlier routine, a name no routine declares (procedure and function each), a name qualified by a foreign schema, and a call outside any module, which should still fail.